The scheme editor speaks only Italian. Its menus, actions, window title and verdict panel stay Italian even though the game already ships language files for English, German, French and Spanish as well as Italian. Teachers who do not read Italian cannot use the editor comfortably. Users should be able to choose one of the shipped language files and have every caption in the editor switch at once, without a restart. Choosing no file should bring the built-in Italian back. The result should be covered by a test for each shipped language.

Right now every caption in the editor window is a tr() call with an Italian source string: the actions built in createActions, such as "&Apri…" and "Salva &con nome…", and in the verdict panel "Controllo in corso…", the grade words and the reasons. There is no Qt translation catalogue behind those calls, so tr() hands the Italian straight back. The game's own texts come from .lng files under lang/data, and those are not wired into the editor at all. That is the reason the editor stays Italian.

Plugging in QTranslator would mean building and keeping a second set of catalogues beside the .lng files. I would rather read the same files through a lookup that takes a key, like "Editor.Apri.Caption", plus the Italian fallback. When no file is chosen, or a key is missing, the Italian fallback is used. That is why the Italian literals stay in the code as QStringLiteral instead of tr(). Switching language at runtime also means each translated widget has to remember its key and its Italian text. So the window keeps a list of actions with keys and a list of menus, and a retranslate pass sets every caption again. chooseLanguage sets the language file and then runs retranslate. The title depends on the document, so updateTitle has to use the looked-up words too, including the "untitled" name.

The verdict panel is tricky because its text comes from the last analysis. It needs to keep that analysis (last_) and render it again on retranslate, or fall back to showing the checking state. showChecking has to reset last_, or a stale analysis would come back. The "%n" plural form from tr() no longer fits, so the guess reason uses %1 with arg. Another point is that cursorMoved currently goes to documentChanged. That is more than a cursor move needs, and a separate updateStatus for the status bar is cleaner. The undo label "Suggerimento" goes through setCell and is stored in the undo stack, so it stays plain Italian.

There are edge cases to handle. Switching back to the empty path must restore Italian. A language switch while a verdict is showing must redraw the verdict, not blank it. The title must follow the language even for a new, untitled scheme.

For the test, I want data rows for every shipped .lng file, including italiano. Each row opens a small scheme and waits for the verdict, then chooses the file. It then checks the text of the "Apri" action, the verdict text, and the title after newScheme. Finally it chooses an empty path and expects "&Apri…" again. Cleanup has to reset the language file so one row cannot leak into the next.